The File menu has no way to reach the example charts that ship beside the program, and no list of recently used files. Users now have to browse to the examples folder by hand, which risks saving over the originals, and to dig through dialogs to reopen yesterday's work. I want an "Odpri primer" submenu listing the examples by place, each opening as an unnamed copy. I also want a "Nedavne datoteke" submenu listing recent files, numbered and kept current across windows. Choosing a recent file that has since vanished should drop it from the list and tell the user why.

Right now SetUpForm wires the shortcuts for the file actions and then the scale presets. Odpri1Click hands off to m_files.Open(). Nothing feeds the two new submenus, OdpriPrimer1 and Nedavne1, from the form. FileCommands opens files, but nothing records which ones were used, so there is nothing to build a recent list from. I need a RecentFiles member on the form and a way for FileCommands to report each file it uses. A callback set through SetFileUsed keeps FileCommands unaware of menus. Whenever a path is opened or saved, the form adds it to m_recent and rebuilds the menu.

For the examples, I look in ExampleFolders derived from platform::ProgramFolder() and let FindExamples return entries with a display place and a path. Each one becomes a menu action that calls m_files.OpenCopy(path), so the example opens unnamed and a later save asks for a new name instead of overwriting the shipped file. The list is built once at setup, since the program folder does not change while running. If none are found, the submenu is disabled rather than left empty. OpenCopy and the example search probably live in other files that still need a look.

The recent list is different, because another window may change the settings behind this one. So I rebuild Nedavne1 on aboutToShow as well as after each use, reading m_recent.Files() fresh each time. Entries are numbered with an ampersand mnemonic, "&1", "&2" and so on, and show the path with native separators. Display names and paths can contain '&' themselves, so a small MenuText helper doubles it. Otherwise Qt would swallow the ampersand as a mnemonic and the text would be wrong. The submenu is disabled when the list is empty.

Choosing a recent entry goes through OpenRecent. If the file no longer exists, I remove it from m_recent, refresh the menu and show a note anchored to the menu bar explaining why it is gone. I don't fail silently and I don't leave a dead entry behind. If the file does exist, I call m_files.OpenDropped(path). That path already asks about unsaved changes the same way Open does, so I don't duplicate that logic.

One detail is the lambda captures. I copy the path into a const QString before capturing, so each action keeps its own value rather than referring to the loop variable. Because ShowRecentFiles calls menu->clear(), the old actions and their connections go away each time the menu is rebuilt.

Tests should pin down the following:
- Ampersands in names and paths come out doubled.
- The recent menu is numbered in the order RecentFiles returns.
- Both submenus are disabled when empty.
- Choosing a missing file removes it and rebuilds the list without attempting an open.
- Opening an example leaves the document unnamed, so a save prompts for a file name.
- Changes made by another window appear the next time the submenu is shown.